Worksheets made from the command line always draw their words from this computer's word-list folders. A teacher who keeps separate lists for each class in the register cannot make a worksheet from that class's own lists. The command should be able to use a chosen class's lists, putting them ahead of the local ones. If the class is not in the register, it should fail with a clear message.

Right now schedaDaRigaDiComando hands componiScheda the reader that CartelleElenchi::lettoreElenchi(stato) gives back. Nothing about a class reaches it. The register already has prepara, which writes a class's lists into a folder for playing. So I plan a register-side helper, ElenchiClasse::perLaScheda. It opens the register the program would open, matches the class by name without regard to case, and returns either a folder or an Italian error. When riga.classe is set, I build the folder list from CartelleElenchi::perLaLettura, prepend the class folder with the label "elenchi della classe: ", and build the WordListReader myself. I prepend rather than append so the class's lists come before the local ones of the same name, though I still need to check how WordListReader resolves duplicate names.

There are three edge cases. An unknown class, or a register that fails to open, returns the error with exit code 1, as other failures here do. A class with no lists of its own gives an empty folder, and then the local folders are used unchanged. No class given means the same folders as today. The worksheet dialog needs the same choice, through a combo box of the register's classes. Tests should cover an unknown class name, a class with lists that override the local ones, and a class with no lists.